Batch "Convert All" runs the conversion on a worker thread, but text overlays set up in the document are not reliably applied to the output, or are read from the live document while the user may still be editing it. Converted files should carry the enabled text overlay exactly as it was configured when the run started. Edits made after clicking Convert All, such as clearing the overlay text, must not affect the files being written. Otherwise the output depends on timing and may not match what the user saw.

The test already configures a conversion: a batch list of a.jpg, a text file that fails, and b.tif, with PNG output at quality 90. After the run it checks the folder contents and the single failure message shown once the progress dialog is hidden. What it does not cover is overlays. m_doc.m_objects[4] is a TextObject, and nothing checks whether the worker draws it, or whether it draws it from a copy made at start rather than from the document the UI thread keeps editing. Reading shared overlay objects from the worker would race with the user changing them.

The approach I want is for OnConvertAll to take its own copy of the overlay objects together with the other run settings it captures, and for the worker to draw from that copy only. I prefer this to locking the document or disabling overlay editing during the run, because the rest of the run settings are probably captured the same way, and a copy keeps the UI responsive. The TextObject copy probably has to be deep, including the text, colour and anchor, so that nothing points back into the document.

The test enables the text object, makes it red (0x0000FF, which is probably a BGR value), and anchors it at (0,0). Right after OnConvertAll it clears m_strText. After events are processed it reads a.png back and counts pixels in the top-left 40 by 30 area whose red channel is above 200 and blue channel is below 100. It expects more than 10. That passes only if the text taken at start was drawn. Red is read as channel 0 and blue as channel 2 of filterfixtures::Rgba, so the colour has to come through in the right byte order.